Keyboard focus on skinned buttons is easy to lose. A button only shows focus through its focus bitmap, and only when it is not hovered, pressed or checked. A focused checked button, or a button with no focus bitmap, gives no visible cue. Focus should stay visible in every state so keyboard users can always tell where they are.

Today CxSkinButton::paintEvent picks one bitmap per state through stateImage. The focus bitmap m_bmFocus is only chosen when no other state outranks it. There is also an optional dotted rectangle inset by m_focusMargin. So a checked, hovered or pressed button that holds focus draws its state bitmap, and the focus is not shown at all unless that margin rectangle happens to be drawn. I'll add a small drawFocusRing helper that strokes a 2px antialiased marigold rounded rect, using skin::theme::kButtonRadius clamped to half the smaller side minus one so tiny buttons still look right. It is painted after the bitmap and before the caption.

The ring is drawn only when hasFocus() is true and the chosen image is not m_bmFocus, compared by address. That way skins that already have a focus bitmap keep their look in the plain state. The helper saves and restores the painter, so the text pen and render hints are unchanged. The state-rendering test gains a checked-with-focus case, state 6. Focus stays allowed there so that the ring shows over the pressed, checked look.